When standard output cannot take what the CLI prints, the program must not claim success. Today this check is not reliable, and it does not match what the tool prints for other errors. A full device or a closed standard output should end with the file-error exit and one line saying that the output could not be written to standard output, starting with "crvn-cli: " like the tool's other messages. A command that prints nothing, such as `set` with `--no-backup`, should still succeed, and print no error, when standard output is closed. The tests should pin this behaviour down.

The tests for a full device and a closed standard output currently expect every listed command to exit with cli_exit::kFile. They look for the bare phrase "cannot write the output", and for the full device they also look for the reason "(No space left on device)". That includes `--no-backup set path money=8`, which prints nothing on success. If the test expects it to fail, the failure must come from something other than a failed write, probably a check on the stream that runs whether or not anything was written. That is the wrong result: the save was changed, and nothing the user asked to see was lost.

I want one place at the end of runCli that decides whether the output reached its destination. It clears errno, flushes the stream, and only if the stream reports failure does it print the program name, the kOutputFailed text with withReason(errno), and return kFile. Otherwise it passes the command's own code through. A command that wrote nothing and flushed cleanly keeps its code, so `set` ends with kOk and an empty error stream. I could instead check each command's printing separately, but that spreads the same test across every command and makes it easy to miss one.

The reason text is the fragile part. After a flush, errno may be what the write failed with, or it may be zero, depending on the platform and on the kind of stream. I don't want the test to depend on that. So the full-device test pins the prefix and the phrase, "crvn-cli: cannot write the output to standard output", and no longer checks for "No space left on device". The closed-stdout test pins the same phrase for the printing commands. The `set` case turns into a table of args and expected code, and for the kOk case it asserts that the error text is empty. The check that the save on disk keeps its original size after all four runs stays as it is.

While editing this file I also tidy two things. The quantity loop copies a std::string on each pass, so it should bind by const reference. The backup case named "empty" should pin the whole message, "is too small to hold a save (an empty file?)", rather than a prefix. Whether the production text already carries that hint still needs a look.

In other test files, single-line `if` statements that guard an EXPECT get braces. This is for consistency only and does not change what they check. The tests that matter are these: the exit code and the prefixed message for each printing command on a full device and on a closed descriptor, and that a silent command stays silent and successful.